When the SDL display gives focus to a window that is only a popup, such as a tooltip hint, a menu or a tool window, the emulated system treats it as an outside activation. The application's active window loses activation to the popup. Menus and hints then behave wrongly, and the real main window appears to lose focus. Only real application windows, meaning those with a caption that are not tool or no-activate windows, should be activated when the host focuses them. Popups should leave the current activation alone.

Today HandleWindowEvent looks up the HWND for an SDL window id. On SDL_WINDOWEVENT_FOCUS_GAINED it calls InjectActivation whenever the window is not the one we raised ourselves (raised_). It makes no distinction between window kinds. Every window we present, including menus and hints, gets its own SDL window. If the host hands focus to one of those, we inject an activation into the emulated system. That steals activation from the real top-level window, which is the bug.

The presenter already has the style bits. It now computes app_window on WindowView: a full WS_CAPTION and neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE. On the backend side I copy that into Shown next to topmost, and I extend Lookup with an optional out-parameter so existing callers keep working unchanged. The focus handler then skips InjectActivation when app_window is false. I still record raised_ = hwnd in both cases so the existing echo-suppression logic stays as it is. I considered re-deriving the kind from the window title or from topmost, but neither tells a menu from a main window reliably. The style check belongs where the styles live, not in the backend.

The default of true in both structs keeps anything that doesn't set the flag behaving as before. Close and expose handling are untouched. A test should pin down three cases: focus-gained on a captioned window activates it, focus-gained on a tool window or a caption-less popup does not, and a WS_EX_NOACTIVATE window with a caption also does not.